When a document is saved by writing a new file beside the old one and renaming it over it, the new file should look exactly like the old one in terms of access. Today it does not always. If the folder carries a default ACL, the fresh file picks that ACL up. When the old file had no ACL of its own, the inherited one survives the save, so saving can quietly widen who may write to the file. A save should keep the old file's mode bits, ACL and other extended attributes exactly, with nothing the folder adds.

The replace path builds a new file, gives it the old file's owner, mode and attributes, syncs it and renames it over the old one. For attributes, `copy_attributes` lists the old file's extended attributes with `listxattr` and copies each one onto the new descriptor with `fsetxattr`. It treats a listing failure with `ENOTSUP` as having nothing to copy. That works as long as the new file starts out with no attributes. It does not, because a file created in a folder with `system.posix_acl_default` gets an access ACL from the kernel at creation. If the old file had an access ACL, copying it overwrites the inherited one and all is well. If the old file had none, nothing overwrites it, and the saved file ends up carrying the folder's ACL. That might give another user write access that the old file never granted.

The fix is to make the new file's attribute set equal to the old one's, not just a superset of it. I list both sides, remove from the new file every name the old one lacks, and then copy the old values across. The listing logic becomes a small helper, `attribute_names`, that takes a callable, so it can wrap either `listxattr` on the old path or `flistxattr` on the new descriptor. It returns an empty list on `ENOTSUP`, nullopt on any other failure, and otherwise the split NUL-separated names.

I considered special-casing only `system.posix_acl_access`. But the promise the function makes is "exactly the old file's attributes", and a generic removal of extras covers anything else that creation might attach. A removal that fails with `ENODATA` is harmless, because the attribute is already gone. Any other failure makes `copy_attributes` return false. That presumably lets the caller report the replace as not possible rather than leave a file with different rights, though the caller's handling still needs a look.

There is also an interaction with the mode. Setting or removing an access ACL rewrites the group bits through the mask, and a chmod rewrites the mask. The order in which the replace function applies mode and attributes therefore matters. I should check that the final mode still equals the old one after the attribute pass. The comment on the replace function should say "exactly" too, to match.

The test has to recreate the real situation. It puts a default ACL on a temporary folder, built as the raw attribute bytes: version 2, then tag, permission and id per entry, granting user 65534 read-write. It skips when the file system refuses ACLs. Then it runs two cases. In the first, the old file has no ACL; the test helper's file will have inherited the default, so I strip it, and the mode is 0664. In the second, the old file has its own ACL giving 65534 read only, with mode 0644.

In each case the test also sets a `user.origin` attribute and records the access ACL and stat. It then saves with `write_document_file` and asserts the inode changed, so the rename path really ran. It checks three things: the permission bits equal the old mode, the access ACL attribute equals what it was (empty in the first case), and `user.origin` is still "notes". It removes the file between cases so the second starts fresh.